Several places that add a new row to the destination masters file repeat the same steps: they put the key column first, add the filled columns, insert, and report when nothing was inserted. These places are the account details copy, the generic member merge and the product group imports. The copies have drifted apart. They differ in how they check the insert result and in how they build the "No row was added to …" error. I want every such addition to behave and report failures the same way, so that one fix applies everywhere.

Today `CopyAccountDetails` builds a `db::Columns` with `ActId` first, adds the filled columns and calls `db::insertRow`. It raises `ownError("No row was added to ActDet.")` only when the count is not 1 and no error is set. `MergeMember` does the same with `member.key` and `member.table`, but folds the check into `fail(e.isSet() ? e : ownError(...))`. The product merge code has its own copies that build a `db::Error{-1, ...}` directly. These are three spellings of one operation, and the product side is about to gain more work around its group additions. It is a good moment to give it a single home.

I'll add `AddRow(cn, table, keyColumn, key, row, error)` next to `FillColumns` and declare it in the shared header. It puts the key column first, appends `row`, inserts into `table`, and turns a count other than 1 with no error into `ownError("No row was added to %1.")` with the table name. It returns false when an error results. Building the message from `table` keeps the `ActDet` text identical and matches what `MergeMember` printed. The product callers will switch from `db::Error{-1,…}` to `ownError`, which is probably equivalent, but I should check. `AddRow` works on a local error and always writes it to `*error`, so on success it clears what the caller passed in. At both call sites here `e` is already empty at that point. The product callers pass their `error` straight through, which is probably fine but worth a look.

A test should cover three cases. A successful add returns true, leaves the error unset, and writes the key value into the key column. An insert that adds no row without a database error returns false with the "No row was added to <table>." message. A database error from the insert comes back unchanged rather than being replaced by the generic message.